Building the distinct-value dictionary for a text column is too slow when there are many texts. With thousands of rules, the step that finds each column's distinct texts and maps every row to its value's position costs around a millisecond, mostly in sorting strings. It should be much cheaper. The output must not change: the distinct values come out in ascending order, and each row's index points at its own text in that list. This matters because the step runs on every categorisation pass.

Today `distinct` copies every text into `values`, sorts them as strings, and drops duplicates with `std::unique`. It then does a `std::lower_bound` binary search for each original text to fill `index`. So the cost is a full string sort plus one binary search per row, and every comparison in both parts is a `string_view` comparison.

My plan is to sort row positions instead of copies of the strings, keyed on a 64-bit integer. The integer holds each text's first eight bytes, big-endian, with zero padding for short texts. Comparing those integers orders texts the same way comparing their first eight bytes does, byte by byte and treating bytes as unsigned. So a full string comparison is needed only when the keys tie. One case needs care: a short text padded with zeros gets the same key as a longer text whose extra bytes are literally NUL, so the tie-break on the full text has to stay. After sorting, one linear pass pushes a text onto `values` whenever it differs from the last one pushed. The same pass writes `index` at the row's original position, which removes the binary searches completely. I reset `values` with `clear()` and set up `index` with `assign`, so the function no longer relies on whatever the caller passed in. I include `<utility>` for `std::pair`, and `<algorithm>` no longer needs `unique` or `lower_bound`.

A test should check that the result matches the old behaviour. It should cover texts sharing an eight-byte prefix, texts shorter than eight bytes, the empty string, embedded NUL bytes, and bytes above 0x7F, whose order depends on the unsigned cast. It should also cover duplicates scattered through the input, an empty input, and that every `index[i]` refers to `texts[i]`.